The test helpers each wait for child processes with their own fixed timeout, so a slow machine can fail a healthy run and a hung tool is handled differently in each place. The waits should share one common policy. The feed server should also record when its latest request arrived.

In this feed server support file, makeTestCertificates runs openssl and gives it `waitForFinished(60000)`. The other helpers do the same kind of wait with numbers picked one by one: 10000, 30000, 120000, 240000, or Qt's default. There is no reason for the spread, and a timeout that is too short on a loaded machine looks like a real failure. I route the openssl wait through the shared KVWaitForProcess from support/KVTestWait.h, as the other fixtures and tests do. The exit status and exit code checks stay exactly as they are, so a process that never ends still reports false rather than passing.

In Serve, I restart a SinceRequest timer, probably a QElapsedTimer member, right after ++Requests. That way tests can ask how long the server has been idle since the last complete request, instead of sleeping for a guessed interval. The restart has to come before the mSilent early return, so silent mode records the arrival too. It only fires once the header terminator has been seen, the same point at which Requests is counted. The header needs SinceRequest declared, and a test should check that it resets on each full request, including in silent mode.